The Linux desktop-integration code (the desktop-entry header, the registry, the file opener and the context menu) is laid out by hand. Lines run past the column limit, trailing comments sit at uneven widths, and one-line if/for bodies are mixed with split ones. It should be reformatted to match the project's formatter, with no change in behaviour, so that later changes review cleanly.

In the header that declares DesktopApplication, the trailing comments on id, name, exec and file are padded further than the formatter would pad them. The LaunchCommands declaration runs past the column limit on one line. The same happens in the other files: long method-call chains, one-line for/if bodies, and a nested ternary in unescapeValue packed two branches per line. Running the formatter over these files gives one consistent layout instead of fixing lines by hand, so the next reformat leaves no noise.

This is whitespace and line breaks only. No identifier, signature, default or comment text changes. For example, terminal = false keeps its initializer and LaunchCommands keeps the same parameters. The ternary chain in unescapeValue keeps its order. I need to check that breaking openWith_->addAction(...)->setEnabled(false) across lines still chains the same call. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing left to do.